The test fixture helpers can only produce one kind of JPEG today: a progressive, quality-90, single-colour image in RGB or CMYK. Upcoming tests need JPEGs that differ in other ways. Some need other component counts or colour spaces, some need other libjpeg settings such as baseline or different sampling, and some need pixel content that changes from row to row. Each of these should not need its own copy of the libjpeg boilerplate. The existing progressive helper must keep its signature and produce the same bytes it does now, so that current tests are unaffected.

Right now `ProgressiveJpeg` does everything in one place. It creates a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It sets width, height, component count and input colour space from `JpegKind`, then calls `jpeg_set_defaults`, `jpeg_set_quality(90)` and `jpeg_simple_progression`. It fills a single row buffer with one colour, complemented into C, M and Y with K set to zero for CMYK. It writes that same row for every scanline, then copies the output into a `std::string` and frees the buffer. The setup and teardown are generic. Only three parts are specific to this image: the settings after the defaults, the colour space and component count, and the row contents.

I want to move the generic part into one encoder and make those three parts the caller's choice. I could add more enum values or boolean parameters to `ProgressiveJpeg`, but every new test case would then grow that signature, and it still couldn't describe content that varies per row. A helper that takes the component count and `J_COLOR_SPACE` directly, plus two `std::function` callbacks, covers all of it. One callback receives the compress struct after `jpeg_set_defaults`, so callers can change quality, progression, sampling factors or scan scripts. The other receives the row index and a row pointer before each `jpeg_write_scanlines`. That is why `<functional>` is needed. These are test helpers, so the cost of calling through `std::function` doesn't matter.

The order of calls has to stay the same. The setup callback must run after `jpeg_set_defaults`, or defaults would overwrite it, and before `jpeg_start_compress`, because libjpeg locks parameters from that point on. The row callback must run inside the write loop, once per scanline, with `c.next_scanline` cast to int as the row index. I give it a buffer of width × components bytes. Callers have to fill every byte of it every time: the buffer is reused across rows and never cleared, so anything they skip keeps the previous row's value.

`ProgressiveJpeg` then becomes a thin wrapper with the same signature and default argument. Its setup lambda calls quality 90 and simple progression. Its row lambda fills the row exactly as the current loop does. The comment saying it produces ten scans for 4:2:0 colour and eighteen for CMYK should still hold, because the libjpeg calls happen in the same order. The one behavioural change is that the constant row is now rewritten for every scanline instead of once. That gives identical output, just more work. The row lambda captures `width`, `colour`, `kind` and `comps` by reference. That is fine because it only runs during the `EncodeJpeg` call. The enum declaration doesn't have to move below the new encoder, only stay before `ProgressiveJpeg`, which is where I'll put it.

Error handling doesn't change. With `jpeg_std_error`, libjpeg errors still call `exit`, as they do now, which is acceptable in a fixture. The memory from `jpeg_mem_dest` is still released with `std::free` after copying.

For tests, the existing users of `ProgressiveJpeg` should pass unchanged, which shows the refactor kept its output. It is probably worth checking that the scan counts those tests depend on are still ten and eighteen. After that, a new test can call `EncodeJpeg` directly with something like a baseline setup or a row-varying pattern, decode the result, and check that each row's colour comes back as expected. That would confirm the row index reaches the callback correctly.